When the program starts after a run that left unfinished tasks, nothing on screen says so. The earlier list can be restored, but the user has to know to look for it, probably in a menu. I want the bottom strip to offer it right away, in the place of the usual notice, and to say how many tasks were left unfinished. It should be one click to restore, and the offer should go away once the list changes.

Separately, Home and End in the task list currently jump between columns. They should go to the first and last task and load it, as a click does.

In the key handler in eventFilter, Home and End are passed to ui->列表框 like the arrow keys are. Afterwards the code compares SelectedRow() with its earlier value and calls LoadClickedTask() if the row changed. A QTableView takes plain Home and End to the first and last column of the current row, so the row never changes and nothing loads. Ctrl+Home and Ctrl+End already do what users expect. My fix is to handle Home and End myself: selectRow(0) or selectRow(size-1), then scrollTo that row. The before/after comparison then loads the task unchanged. On an empty list I still forward the event, because there is no row to pick. All other keys keep going through sendEvent inside the same forwarding guard.

For the restore offer, the information already lives in session->previous(). I count the rows whose state app::IsFinishedState does not accept, and offer nothing when the previous session is not ok() or every task finished. I place a flat, link-coloured QPushButton over the bottom strip (ui->进度条) with the 版权 label's geometry, and hide the label while the button is up. I considered a modal prompt at start and decided against it, since it would interrupt every launch. An entry only in a menu is the discoverability problem I'm trying to fix.

The offer is withdrawn by clicking it, or by the first rowsInserted, rowsRemoved or modelReset on taskList. Those connections are single-shot and use the button as their context, so they disappear once it is deleted. When withdrawn, the notice comes back only if it was visible before and 状态提示 is not currently shown, so I don't put it on top of a status message. Clicking withdraws the button and then calls RestoreLastSession(). The rows that inserts may fire withdraw a second time before the deferred deletion runs. That is harmless: show() and deleteLater() can both be repeated. I still need to check where OfferLastSession gets called at startup, and whether the old way of restoring should stay.

Tests should cover these points. After a restart with an unfinished list, the button named 恢复提示 exists, its text gives the count (for example "（1个未完成）"), and 版权 is hidden. Clicking it restores the row and brings back either the notice or the status line. A list-key test should step through Home, End and Delete and check both SelectedRow() and the loaded CurrentRow() after each key.